The hash test case "an_overwrite_at_the_end" writes three bytes starting two bytes before the end of the long buffer, so part of the write falls past the last byte. It should instead overwrite exactly the final bytes, so the case tests what its name says.

In the parameterised hash cases, "to_the_last_byte" hashes offset 69999 with length 1, which suggests kLong is 70000 bytes long. "an_overwrite_at_the_end" sends "/api/write" at 69998 with the three bytes "01 02 03". That covers 69998, 69999 and 70000, and 70000 is one past the end. So the case depends on what the write endpoint does when a write crosses the end of the data. It might grow the buffer, truncate the write or reject it. That behaviour may also be changing elsewhere in the project and still needs a look. Either way, it is not an overwrite at the end.

The smallest fix is to move the offset to 69997, so the three bytes land exactly on 69997 through 69999. The buffer length stays 70000, and the last byte is still replaced. I keep the name and the payload. The expected hash probably comes from a reference computed over the same edits, so the expected value needs to be checked against the new offset. Writes that cross the end deserve their own clearly named case rather than being hidden here.